Selecting the downloaderUpdate, timing, replay or retry demo scenario currently does nothing, because `forScenario` returns an empty scenario for each of them. These four should actually run their demo flows. Replay should follow the link given in `TRIMORA_DEMO_LINK`, and retry should read its stubs from `STUB_DIR`. Right now these demos cannot be recorded or exercised through the environment switch.

Today `forScenario` maps every `DemoEnvironment::Scenario` case to an empty `DemoRun::Scenario`, so a run started with one of these values has no work attached. The driver functions for the four scenarios probably live in their own headers: `DemoDriver::updateDownloader`, `timing`, `replay` and `retries`. Wiring them up means adding one include per scenario and returning a lambda that takes `DemoRun&` and returns `QFuture<void>`. The file's comment asks that each scenario keep its own include and its own row, so I leave the other cases (looks, motion, and so on) returning `{}`. I also keep each case self-contained rather than building a table or a shared helper.

Replay and retry need input from the environment. I read it through `run.environment().value(...)` inside the lambda, so the value is looked up when the run starts rather than when the mapping is built. Replay still passes `run` along with the link. Retry only gets the stub directory, which matches the `retries` signature I expect, though I should confirm that. If a variable is unset, the driver receives an empty string, and I still need to check how each driver handles that. A test should verify that these four scenarios return non-empty callables, that the remaining cases stay empty, and that replay and retry pass the environment values through unchanged.